When Flashwright is installed under a prefix other than /usr, such as /usr/local, writing or restoring a drive fails because the helper it installed cannot be found. The program only looks in its own folder and in /usr/libexec/flashwright. It should also find the helper wherever the build actually installed it.

Today LinuxDrive::helperPath() checks a fixed list in order: <app dir>/../helper/linux/helper, <app dir>/helper, and the hard-coded /usr/libexec/flashwright/helper. It returns the first candidate that is an executable file. A build configured with another prefix installs its helper under the configured libexec folder, and nothing in that list points there. I will append FLASHWRIGHT_LIBEXECDIR/helper as the last candidate, including installpaths.h for the define. I keep the /usr path rather than replacing it, and I put the new entry after it, so existing search behaviour does not change. When the prefix is /usr, both entries resolve to the same file, which is harmless. The header comment on helperPath has to list the new candidate.

The linuxdrive test already skips itself when an installed helper in /usr would stand in for the test's own. It now has to skip for the configured folder as well. The install test should prove that a LinuxDrive finds the DESTDIR-installed helper at the configured folder and writes through it. That test needs root and unshare to bind the staged folder over the real one. It must skip when a helper in /usr/libexec/flashwright would be found first.